The size-check error messages in the PNG decoder are built by chaining `std::to_string` pieces with `+`. That is hard to read and easy to get wrong, for example a dropped space or a misplaced separator. The messages should be written as single readable templates in the project's usual formatting style, with the wording unchanged, so they are easier to maintain.

`plausibleSize` rejects a PNG header in two cases. The first is when width or height is zero or exceeds `kMaxPngSide`. The second is when the uncompressed row data, `rowBytes * header.height`, exceeds `kMaxDeflateRatio * compressedBytes`. Each case builds its error string by concatenating literals with `std::to_string` of the width, height, limit or byte count. The wording is scattered across fragments, and the second message wraps awkwardly. I want each message to read as one template, so I'll use `fmt::format` via the project's "Spdlog/Format.h" include. It already handles the integer types involved (`header.width`, `kMaxPngSide`, `std::size_t compressedBytes`) without casts. I'm choosing the existing fmt dependency over a hand-rolled stream, since it probably matches logging elsewhere.

The resulting text must match the old text exactly: "PNG size WxH outside 1..MAX" and "PNG size WxH needs more than its N bytes can hold". The conditions and return values stay untouched. I'm also adding `<algorithm>`; its purpose depends on code outside these two messages and still needs a check. A test should pin both exact message strings for a zero-width header and for an oversized-ratio header.